When a fetch is refused because a redirect goes to an unsupported scheme, the error says only where the server sent it. It omits the HTTP status the server answered. The message should name the status, as the redirect-loop error already does, so users can see what the server did.

In GetPageText, a redirect whose next scheme is neither https nor http is refused, and so is a plain http target unless the current page is also http. That path throws fetchError with "the server sent it on to <url>, which is not followed". The loop and limit paths already use the "answered 302 and sent it on" wording, so this message is the odd one out. It also hides which redirect status caused it. I'll rephrase it as "the server answered %1 and sent it on to %2, which is not followed", with got.status turned into a string through QString::number. I'm keeping the "which is not followed" ending.

The failureReported_data row "redirect to another scheme" in PageFetchTest now only checks that the text contains the ftp URL. I'll change it to expect "answered 302 and sent it on to ftp://127.0.0.1/page.html". That pins down both the status and the target in one substring. It probably depends on the test server's /toftp route answering 302, which is worth confirming.